When a picture file carries the wrong extension, loading fails. A JPEG named photo.png, a PNG named photo.jpg, a TIFF named .bmp, or a bitmap named .gif gets refused by the reader its extension picks, and the user sees an error even though the file is perfectly readable. A JPEG with an extension no reader claims, such as .xyz, fails the same way. Loading should go by what the file contains when the extension's reader refuses it. If nothing else recognises the file, the original error from the extension's reader should still be reported.

Today the format list can pick a class in two ways. It can go by extension, or it can ask the classes that have an acceptsContent hook, through ClassFromContent. That second path is already how PSP is handled, via AcceptsPspContent in this file. Most formats have no such hook: bitmap, icon, cursor, metafile, JPEG, PNG, PCX, DCX, TIFF, GIF, AutoCAD slide, EPS, ANI, AVI and CIF. So once the extension's reader refuses a file, nothing can identify it from its bytes. The fix is a fallback that runs only after that refusal and looks at the file's first bytes.

I don't want to give every one of those classes a full acceptsContent stream check. That would mean stream-reading code per format, and the content path would start claiming files up front. What I need is cheaper: a plain function that takes the leading bytes and answers "does this begin like a file of that format?" The table reads up to kSignatureBytes, which is 64, and may get fewer when the file is short. Every test therefore has to check the length before reading any offset. The PNG, GIF, TIFF, EPS and CIF tests use startsWith, which handles a short buffer by itself. For the binary fields I add small little-endian helpers, HeadU16LE and HeadU32LE, that read from the QByteArray.

Loose magic numbers are a risk, because this fallback tries classes in class-list order and takes the first that accepts. So the weak signatures need extra checks. For bitmaps, "BM" alone is too common, so I also require the info-header size at offset 14 to be one of the known DIB sizes. Icons and cursors share one directory layout: a reserved zero word, then type 1 or 2, then a non-zero count. The metafile test accepts three forms. One is the placeable key. Another is an enhanced header, which has record type 1 and the " EMF" signature at offset 40 and needs 44 bytes. The last is a plain header, with type 1 or 2, header size 9 and version 0x100 or 0x300. PCX has the weakest magic, just a leading 10. I also require encoding 1, a known version, a known bit depth, and a window whose max coordinates are not below its min. ANI and AVI are both RIFF, so the form type at offset 8 tells them apart.

These functions only make sense where they are registered. The registration table pairs each format descriptor with its test and calls SetSignatureTest. The format list gets a signature field per class and a ClassFromSignature that skips the refused class. The picture-loading code, probably elsewhere, still needs to call that fallback and keep the first error when the fallback returns nothing. That call site needs a look.

The tests should pin down the behaviour with files produced by independent tools and then misnamed: JPEG as .png, PNG as .jpg, TIFF as .bmp, GIF as .tif, bitmap as .gif, and JPEG as .xyz. Each should load with the right reader class and the right 9×7 size.

Two failure cases need pinning too. A damaged PNG saved as .png must still fail, because its signature points only at the reader that already refused it. A truncated PNG saved as .bmp must fail with the BMP reader's message, not PNG's, and the previously loaded graphic must stay in place.